Several demo objects look wrong. The chain link and tunnel ring tori are modelled lying flat, but the scenes expect them to stand upright facing along z. The chain cannot hang as interlocking links, and the camera flying down the tunnel sees edge-on hoops instead of rings to pass through. The logo sphere's image is wrapped with a spherical projection that repeats it around the ball, when it should use the sphere's own texture coordinates. The spiral cube is too dark. The tunnel rings should also be chunkier and low-poly. All of this should hold without flipping any faces inside out.

The torus generator builds the ring flat in the XZ plane, around the Y axis. That suits something lying on the ground, but not the chain link or the tunnel ring. The tunnel rings are probably spaced along z for the camera to fly through, and the chain links hang down y, so both need the hole facing z. The sphere surface for the logo uses `Projection::Spherical` on `Axis::Y` with `wrapWidth = 2`, which tiles the logo twice around. The cube surface has specular but no luminosity, so it disappears against a dark backdrop.

I want to stand the tori up without changing `Torus` itself, because other callers may rely on the flat orientation. A small helper that takes a `Mesh` by value and remaps its points keeps the change local to these two objects. The tempting shortcut is just swapping y and z. That is a mirror, which reverses polygon winding, so the faces would point inward and backface culling or lighting would break. A proper quarter turn about x maps (x, y, z) to (x, −z, y). It has determinant +1, so winding and facing survive, and I'll say so in the comment. Only points move. Polygon indices stay as they are, and normals are presumably derived later from the geometry.

For the logo I switch to `Projection::Uv` and drop the wrap width, which no longer applies. The smoothing, specular and luminosity settings stay. The cube gets a luminosity of 0.25. The tunnel ring becomes `Torus(3.2f, 0.3f, 8, 6)`, a thicker, faceted hoop, which also cuts the polygon count now that the scene may use more rings. The chain scene alternates links by a quarter turn. Now that the link's rest orientation is different, the channel carrying that turn probably needs revisiting, and the content scene tests should still load each object cleanly.

A test should pin down that an uprighted torus spans y rather than z and has only a small extent in z. It should also check that polygon normals still point outward, which is the winding edge case. The logo sphere should report an image with UV projection, and the scene-content comparison of surface names and `hasImage` should still pass for every object.